The scan benchmark only times command writes, so nothing measures how the receive scan handles a payload's echo. A payload's echo has to be found behind any output that begins as it does, and a read packed with such look-alikes, like runs of one byte, repeating "\r\n", or the same with zero bytes between, is the costly case. I want the benchmark to cover these payload worst cases, and also +CMT headers with many fields while the module's SMS mode is unknown, so the scan's cost stays bounded whatever a read holds.

Today each Read in the benchmark carries a `written` string, and BM_ScanRead sends it with at_send_command while timing is paused. That can only express a command write, so a payload write, where the echo is matched byte for byte and looked for behind anything that begins as it does, is never benchmarked. The payload echo matcher is being reworked so that a failed try carries a border forward instead of restarting at the next byte. I want cases that would expose quadratic work if that ever regresses.

So Read gains a `kind` field that defaults to AT_WRITE_COMMAND, which leaves every existing entry unchanged. The loop calls at_send with `written.data()`, its size, the kind and the expect code, in place of at_send_command. Passing the size explicitly means the write's length no longer depends on where a C string would end. The setup stays outside the timed region, so whatever at_send prepares for the echo is not counted, and only the scan is measured.

The new cases are built to defeat a naive restart. A read of AT_RX_BUF_SIZE 'a' bytes against a payload of GPRS_TX_MAX - 1 'a' bytes followed by 'b' gets a near-full match at every start. Repeating "\r\n" against a payload of the same period ending in 'x' tests overlapping starts. The same idea with zero bytes placed between, through zero_between, checks that skipped zeros do not break the carried-over positions. All of these use EXPECT_GPRS_DATA and AT_WRITE_PAYLOAD. Separately, a read filled with +CMT headers carrying quoted commas and about 60 empty fields, under SMS_MODE_PDU with EXPECT_AT, covers the header-form decision while the mode is unknown. Correctness for look-alikes in front of the echo is pinned by the separate echo test; this file only times the scan.